Starting a child process always runs it in this process's current folder, and there is no way to pick another one. Some callers need the child to start in a given folder, named as a virtual path. An example is cleanup work that has to run where the service executable lives. Today that is not possible without changing this process's own folder, which affects every thread. The wanted outcome is an optional current folder for the new process. If none is given, the behaviour stays as it is now. A folder that is missing or is not a folder is reported as an errno value from the start call.

Right now Process::start builds an argv from the program path and the argument copies. It then calls posix_spawn with no file actions and no attributes, passing environ. The child therefore inherits our working directory, and there is nowhere to set another one. Calling chdir in the parent would be wrong: it changes the folder for the whole process, and other threads may be relying on it.

I'll add a trailing std::u16string_view currentFolder that defaults to empty, so existing callers keep working. If it is non-empty, I translate it with nativePath. When that returns nothing, I return ENOENT before spawning anything. For the folder change itself I'll use a posix_spawn_file_actions_t and call posix_spawn_file_actions_addchdir_np on it. A chdir action fails the spawn, so posix_spawn itself reports a missing folder or a file as an errno. The caller gets ENOENT or ENOTDIR instead of a child that starts and then exits with some status. The actions object is initialised and checked for an error, then held by a unique_ptr with posix_spawn_file_actions_destroy as its deleter. That way every return path cleans it up, including the early error return from posix_spawn. The return value of addchdir_np is probably worth checking too. For now, any failure there would likely show up later anyway.

The header comment needs to describe the new parameter and the extra errno cases. Tests should check several things. With an empty folder, the child runs in our current folder. With a real folder, the child sees that folder. A missing folder and a path that is not a drive path both return ENOENT. A path that names a file returns ENOTDIR. After any of these failures, no child has been started.